On GNOME, the program ignores the desktop's dark-style preference. The colour-scheme following only reacts to what Qt's style hints report, and on GNOME those hints often do not reflect the user's "prefer dark" setting. The program therefore stays light even when the desktop is set to dark, and it does not switch when the user toggles the setting while the program is running. It should honour GNOME's appearance preference both at startup and on live changes, just as it already does where Qt reports the scheme correctly. Returning to light should still restore the platform's own palette.

Right now FollowColourScheme builds a lambda that captures a shared bool recording whether the palette in force is ours. The lambda is run once and then connected to QStyleHints::colorSchemeChanged, with owner as the context. "Dark" means only that styleHints()->colorScheme() equals Qt::ColorScheme::Dark. When it is dark and the current palette is light, the lambda installs DarkPalette(). When it is not dark and the palette is ours, it resets to a default QPalette. On GNOME, Qt's colorScheme often stays unknown or light, so the dark branch never fires. The authoritative source there is the freedesktop portal's org.freedesktop.appearance group, key color-scheme, where a value of 1 means prefer dark.

The portal has two sides: an initial read and the SettingChanged signal. Reading needs a helper. I expect PortalSetting and OnGnome to live in desktop_portal.h, though I still need to check that they exist with these signatures or write them. Listening needs a D-Bus connection. QDBusConnection::connect with a (QString, QString, QDBusVariant) signature needs a real slot on a QObject, and a lambda will not do. So the shared-bool-plus-lambda arrangement becomes a small QObject subclass, SchemeFollower, declared in scheme_follower.h and parented to owner. It holds ownPalette_ and portalDark_ as members. It has Follow() as the decision function and SettingChanged as a Q_SLOT, since the old-style SLOT() macro needs it registered with moc. FollowColourScheme then just allocates one, and parent ownership handles its lifetime, as the old connection context did. The header needs Q_OBJECT and slots, and the build must run moc on it.

The new rule is that dark equals portalDark_ OR Qt's scheme being Dark. I only query the portal when OnGnome() holds, so other desktops keep the existing behaviour unchanged. When the signal arrives I compare group and key, because SettingChanged fires for every setting change. I map the value with toUInt() == 1, so 0 ("no preference") and 2 ("prefer light") both count as not dark. If the portal is missing, the read presumably returns an invalid variant, toUInt() gives 0, and behaviour falls back to Qt's hint. I also keep the IsLight guard, so a platform that already supplies a dark palette is not overridden. Because ownPalette_ is only set when we install our palette, a reset to QPalette() only happens for a palette we set ourselves.

A test should pin down Follow's decisions. With portalDark_ true and a light palette, DarkPalette is installed. A later SettingChanged for appearance/color-scheme with value 0 restores the platform palette. A SettingChanged for an unrelated group or key changes nothing. With a dark platform palette already in force, ours is never installed.